The reader's text importer treats every text as a user-supplied one. It wraps long lines, turns tabs into spaces, substitutes characters the font lacks, and checks nothing about line counts. Our own texts go through a separate make_text tool with its own checker, so the two sets of rules can drift apart. Teach the importer to also hold a text to our own texts' stricter rules. Under those rules a text has no wrapping and no tabs. It uses only the font's characters, or an allowed blank-cell character, and it has an exact line count and an exact number of each blank cell. Every violation should be reported with its line and column.

Today ImportText is one long loop. It splits the source into lines on LF, CR LF or a lone CR, decodes each character as UTF-8, and turns a tab into a space with a warning. Control characters are errors. Every other character is sent through Written, which picks a code page 437 byte or a substitute. Lines are then wrapped at the last space within 64 columns, and a word longer than that is cut with a warning. Only at the end does CountOutsideCharset look at the whole block. None of this fits our own assets. Those are laid out line for line, and they must meet the font exactly. The make_text tool adds a required line count and blank-cell characters with fixed counts on top of that.

My plan is to pass a TextRules into ImportText, carrying the strictness, the line count and the blank cells. The current behaviour stays in place for kUserSet. I prefer this to bolting flags onto the monolithic loop. First I split the loop into parts: NextLine for line endings, ConvertLine for decoding, AppendWrapped for the user path, and AppendPadded for the shared padding. The state they share (block, where, tally, faulty) moves into an Import struct. With that done, the own-asset path only swaps the per-character conversion and the per-line append.

Under kOwnAsset a tab becomes an error instead of a space. Each character goes to ConvertOwn. That function first checks whether the character matches a configured blank cell. If it does, it writes the raw ASCII byte and records the line number for that cell. Otherwise the character must map through UnicodeToCp437 to a byte that is in the charset. Anything else is a kNotInFont error. For that error, NotInOwnFont suggests a fix: lower case for a capital, since the font has only lower case and draws it in capital forms. It offers the PlainForm where one exists, or points to --blank-cell when the character could be one. CanBeBlankCell becomes a public function (printable ASCII above space and below 0x7F, absent from the charset), because make_text now checks its arguments with the same rule. AppendOwnLine refuses any line longer than 64 characters as an error, pointing at column 65, and otherwise pads it to 64 bytes. Our texts are never wrapped.

After the loop, CheckOwnCounts compares the line count with rules.lines. For each blank cell, it reports how often the character appeared and on which lines, whenever that differs from the required count. For own assets I skip CountOutsideCharset, because every byte was already checked one at a time, and running it again would flag the blank-cell bytes, which the font lacks. The limit check moves into the while condition, and AppendWrapped's do-while now stops once block.size() exceeds kTextMaxBytes, just as the old break did.

There are edge cases. A blank-cell character is by definition missing from the font, so the blank-cell match has to come before the charset lookup. Columns are counted per character even when UTF-8 decoding fails, so positions stay true to the source. A line with a bad character still gets appended, but faulty is set, so nothing gets written. The overlong-text error still returns early, before the counts are checked.

Every caller of ImportText needs the new TextRules argument. Other callers, including the user-text path, probably pass kUserSet and still need a look. make_text drops its own checker and builds a kOwnAsset TextRules. Tests should cover: a tab under each strictness; a capital letter and the lower-case hint it gets; a 65-character own line; a wrong line count; a blank cell appearing too few times, with the lines listed; and unchanged wrapping for user texts.